The bar-range tests drive widgets directly, so they miss faults a real user hits. After cutting bars while a range mode is on, the rebuilt chords and notes can end up over the gray veil. When a sheet alert closes where no window manager hands the keys back, the window does not get keyboard focus again, so Escape no longer leaves Paste mode. The tests should act as a user does, through the window, menu and pop-ups. They should catch both faults, and they should pin down what the paste sheet offers first and that it remembers the last choice.

Today the tests in this file mostly call QTest::mouseClick and QTest::keyClick straight on widgets. They use the apptest typeInto helper, and they start Insert Bars by calling requireCreateNewBars on the controller. All of this skips the path through the window system. Only the alert answer in the last scenario goes through uitest::WindowEvents, using a clock that lives in each DocumentWindow as a member. To make the tests act like a user, I want one click helper, clickOn, that goes through WindowEvents for every window and sheet. For that the timestamp has to become a static on DocumentWindow, so that it only ever runs forward. Each window had its own counter starting at 100000, so the times seen by the window system could jump backwards between a window and its sheet, which could probably be read as double clicks or stale events.

The other helpers build on clickOn. typeOnWindow clicks the field, sends Ctrl+A to the field's QWindow and types each character there. For an empty text it sends Backspace instead, which replaces the old special case for the empty step. chooseIn is the pop-up chooser that used to be a lambda in the last test, now shared. It opens the list and waits past the double-click interval, because the list ignores a release as a choice until then. It scrolls to the entry, since the transpose list is longer than the pop-up shows. It then clicks in the horizontal middle of the viewport at the entry's row, because an entry may be wider than the list. clickRadio clicks near the left edge, since a radio button takes clicks only on its circle and title, not on the whole row. The paste sheet's pop-ups are now chosen by mouse, not by keys after setFocus. Insert Bars goes through app.sendAction with the menu item, so the action's routing is covered too.

Two faults lie elsewhere. First, when an alert on a window finishes and there is no window manager, nothing gives the keys back to the owner. Escape, the Normal item's shortcut, then does nothing. Alert::showNextSheet should activate the owner window, if it still exists and is visible, before it calls finish. It has to come before finish because acting on the answer may open a window of its own, which should then keep focus. A QPointer guards against the window being gone. The test asserts that after the Copy answer the window is active and is QGuiApplication's focus window.

Second, after a cut the song is rebuilt and new chord, note and sign views are added on top of the editor view, above editModeGrayView_. adjustViewFrame already resizes the veil while it is a subview. I will also re-add it when it is not the last subview. I prefer this to re-adding it at every place that creates views, because that would be easy to miss. To make the mode-cycling test catch this, it first fills the song with chords in bars 0 to 35 and a note. Its follows check then asserts that, in every non-Normal mode, the veil is the last subview.

A new test pins down the paste sheet. The first run offers both types (id 0), no transposition and once. Choosing chords only, -3 and ×3 and then cancelling writes nothing and returns to Normal. The next run shows type 1, -3 and 3. Accepting pastes one chord each at bars 20, 22 and 24 with root 13 (A, counted in spellings), leaves 21, 23 and 25 without notes, and selects bar 25.

In the last scenario the radio clicks now check that each button became checked. The pop-up choices check that their data are 2 and 2 before accepting.